Salvaging rows from a damaged store file can misbehave. Reading rows straight off the leaf pages keeps every row of the file and its log in memory at once. Pages that exist only in the log, or looping or joined overflow chains, can make the scan skip pages or read a page more than once. Salvage should hold up on badly broken files without that cost.

Today readPages runs once, guarded by pagesRead. It parses every row on every table leaf into a PageRow holding the key, the values and the type bytes, and keeps them all in the pageRows list on the object. That holds the whole file's rows in memory. It also parses records up front that a caller may never want. I'm changing readPages to take a callback that receives each key and raw record as it is found. The caller decides what to parse and what to keep, so PageRow, pageRows and pagesRead all go away. I add the functional include to the header. Every caller of readPages and every user of pageRows in the implementation still needs adjusting, and a caller that scans more than once now rereads the file.

While I'm in the scan, I'm fixing how it walks pages. Today it runs from 1 up to the larger of the file's page count and the log's last key, which asks for numbers that exist nowhere. I'll walk the file's pages first, then only the log pages numbered past the file's end. A new QSet, overflowRead, will make sure each overflow page is read once, so a looping or joined chain ends where it repeats. Tests should pin down log-only pages, an overflow loop, and two chains that share a page.